When the browser stops reading its end of the DevTools pipe but has not yet closed it, a call that fails to send returns "connection closed", yet the connection still does not report itself closed. Other calls that are waiting keep waiting until their timeouts. The launch code uses the connection's closed state to tell that a browser has ended, so it can misread this case. The connection should count as closed as soon as a send fails.

Today, when `Connection::call` cannot write its message, it takes the lock, erases its own entry from `replies_`, and returns `kConnectionClosed`. It leaves `closed_` unset and does not signal `changed_`. So `closed()` keeps reporting an open connection until the reader sees end-of-stream, which may be much later. Any other caller blocked on the condition variable for its reply sleeps until its own deadline. A failed send already tells me the browser has stopped reading, and waiting for the stream to close adds nothing. In the same locked section I will set `closed_` and call `notify_all` on `changed_`. Waiters wake, see the closed flag, and fail at once. I want this inside the call path rather than in a separate watcher because the send failure is the first and surest signal. I still need to check that the waiting loop treats `closed_` as terminal, which it probably already does for end-of-stream.

For the test I will use a socketpair and shut down the read side of the peer, so writes fail while the peer's fd stays open. The test checks that the call returns `kConnectionClosed` and that `c.closed()` is true afterwards.